The interface latency bench reports the worst gap per step, but when a step goes over 50 ms it gives no clue where the time went. I want an opt-in trace, switched on by an environment variable holding a threshold in milliseconds. It should print every event the interface thread spends at least that long on, with the receiver's class and the event type. Separately, the editor now opens movies off the interface thread. The import step therefore has to cover the whole time until the movie is shown, not just the call that starts loading, or its numbers mean nothing.

Today the bench builds a plain QApplication and runs each step while the probe ticks, recording gaps. When a step's worst gap is large, I can see that it happened but not which event handler caused it. The import step also begins with `s.loadVideo(movie)` and treats a false return as failure. With movie opening moved off the interface thread, as the preview frame preparation now is, `loadVideo` probably returns as soon as loading has started. The step would then close before any real work reaches the interface thread, so the expensive part of import would go unmeasured or be charged to whatever step follows.

For the import step, I keep the `loadVideo` check and then wait with the bench's `runUntil` helper until `s.movieLoading()` goes false, with a 30000 ms ceiling. Afterwards I check `s.videoPath()`, because a load can finish without a movie actually being open. Any of those three failing prints the existing "could not open" message and returns 1. I still need to confirm that `movieLoading()` on the editor state reports exactly the off-thread open and nothing broader.

For the trace, wrapping `QApplication::notify` is the one place that sees every delivery and can time it from start to finish. An application-level event filter runs before the handler, so it cannot time the handling itself. Timing whole steps is what the bench already does and is too coarse. I only time when the threshold is positive and the current thread is the application's thread, so deliveries on worker threads pass straight through. When the variable is unset, `std::atof` is never called and the threshold is 0, which makes tracing cost almost nothing and leaves the normal output alone.

I read the event type and the receiver's class name before dispatch, because the handler may delete either one. Nested deliveries, such as an event sent while another is being handled, get indented by a depth counter. Since each line prints when its delivery returns, inner events come out before the outer one that contains them. That order is acceptable because the indentation still shows the nesting. Printing `int(type)` instead of a name keeps this simple. To test it, I would run with the variable unset and confirm the report is unchanged. I would also set a low threshold and check that slow events appear, and confirm that a movie that cannot be opened still makes the bench exit with status 1 and does not hang.